Button glyphs are drawn by code that repeats the same setup every time: size the bitmap, select a solid brush in the transparent corner colour, fill the whole picture. The date picker and the calendar button each carry their own copy. That setup should live in one shared place, so glyphs stay consistent and new ones are shorter to write.

In this file, blankGlyph sizes the bitmap to 15 by 15. It sets a solid brush in kGlyphBackground, fills Rect(0, 0, 15, 15) and then sets the pen width to 2. drawCalendarGlyph in the calendar button repeats the same steps except the pen width at 13 by 12 with its own clOlive constant. I plan to add one helper next to TBitmap in the graphics code. It sizes the picture, fills it with a given background through a solid brush and returns the canvas. blankGlyph then becomes a single call plus the pen width, and the calendar glyph uses the returned canvas directly.

The helper has to leave the solid brush selected, because callers go on to draw with it. Otherwise the two glyphs would change. I am also folding the repeated changing/requireDC/changed wrappers in TCanvas into a shared operation list, the same list TDeviceContext declares from. A test should compare the two glyph bitmaps pixel by pixel against their current output.